A render plays the show twice: once to learn its timing and the frame count, then again to draw the frames. The first play costs time, and its frame times are held in memory, which limits how long a render can be. The render should play the show only once, counting the frames as it goes. The benchmark that times drawing and converting the frames still models the two plays. It should measure the one play a render makes, so that its figures match what `slidepack render` actually does.

The benchmark loop first calls `show.Time(3)` to get the timeline and times that under its own wall and processor counters. From the first pass's start and the timeline's end it works out the frame count at `kFps`, rounding up over milliseconds. It then builds a vector of ticks and hands them to `show.Sample`. The draw counters cover only that second play. The separate timing counters feed `both_plays_fps` and `both_plays_to_xfade_cpu`, which add the timing play back in. The header comment also describes `both_plays_fps` as counting the play a render makes first.

The render itself no longer works this way. It plays once through `SampleEvery`, which takes a first pass, a pass count and an fps. It samples at start plus i / fps, as far as the millisecond clock tells it, and returns the timeline when it finishes. The `ScreenSample` callback now also receives the tick. So the benchmark's two-phase loop models a render that no longer exists, and it would not compile against the new callback signature either. The fix is to drive the same entry point the render uses. I could keep a pre-computed tick list and pass it to `Sample`, because the sheet tool still uses `Sample`. But then the benchmark would still need `Time` first to get the ticks, and that is exactly the cost that is going away.

So each iteration resets `frames` and `changed_frames` to zero. It calls `show.SampleEvery(0, 3, kFps, nullptr, ...)` inside the draw timer and assigns the returned timeline. Inside the callback it counts every sample into `frames`. It counts `changed_frames` only after the empty-change early return, as before, and converts the changed rows to I420 in the same way. Since `frames` is now a count of samples actually delivered, I no longer need the start and round-up arithmetic. If `SampleEvery` samples as its header promises, the count should match the old formula. The timing counters and both `both_plays_*` counters go, because there is no separate timing play to measure. Some of the other counters still divide by `frames * iterations` or by `frames`. Those divisions still hold because `frames` is reset each iteration and ends at one iteration's count. I also update the header comment so that `draw_convert_fps` reads as the frames drawn in the one play a render makes.

One edge case: `timeline` is still used after the loop, probably for the show length. It now comes from `SampleEvery`, and with `first_pass` 0 the start should be the same as before. I should check that `show_seconds` is still derived the same way. The pass the play ends on may load a picture that is never sampled, and the loader now skips decoding it. That makes the drawn work slightly lighter than the old two-play sample, which is what the benchmark should reflect.

For tests, the useful thing to pin down is in the show itself. `SampleEvery` should deliver the same number of samples, at the same ticks, as `Time` followed by `Sample` with the old tick formula. The screens it hands over should be the same too, and the returned timeline should equal the one `Time` gives. With that in place, the benchmark's frame count stays comparable across the change.